When a worker thread (such as the serial receive thread) shows an Ok-only message box, for example "file not found", while the GUI thread is waiting for that worker to finish, the program deadlocks. An Ok box needs no answer. The worker should carry on at once, and the box should still appear on the GUI thread later.

Today TQtMsgBox::Show on a worker thread always calls invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the GUI thread has run ShwBox. If the GUI thread is joining that worker, neither thread moves. The header comment only warns callers not to do this. For a box with only Ok the answer is always Ok, so waiting gains nothing. In that case I queue ShwBox with Qt::QueuedConnection and return TeMsgAns::Ok straight away. The lambda must capture text and caption by value, because the worker's strings may be gone by the time the GUI thread runs it. Questions (YesNo, YesNoCancel) still need a real answer, so they keep blocking, and the header comment must say that the restriction now applies only to those.

The test starts a worker and joins it without running any events. That pins down that the call returns Ok without the GUI thread's help. The test then processes events until the closer sees the box, checking that the box still appears later on the GUI thread with the same text.